Several tests need a loopback port that refuses connections. Each gets one by binding an ephemeral port and then releasing it, and each file has its own copy of that code. A freed port can be picked up by something else before the test connects, so these tests can fail at random. We want one shared, dependable way to get a refusing port, used by every test that needs one.

In this session-core test file, unusedPort() opens an asio acceptor on loopback port 0, reads the port number and returns it. The acceptor is destroyed on return, so the port is free again before SessionCore ever connects. Nothing stops another process or test from taking that port in the gap. If something does, RefusedConnectionReportsFailureAndSendsNothing would connect when it expects to be refused. The transport tests have the same helper under the name refusedPort(). The desktop and CLI tests do the same thing with a throwaway FakeServer probe. So this is one race, copied in several places.

I'll add a shared test helper, RefusedPort, under tests/support. It holds onto the port for the whole life of the object and exposes port(). How it makes connections fail while keeping the port reserved still needs to be worked out there, probably a socket that is bound but never listens. This file then creates a const RefusedPort in the test and passes refused.port() to the Endpoint. It also drops the asio include and the local helper. The other callers switch to the same helper. The test itself still checks the same things: open() returns false, client().connected() is false, and nothing gets sent. The only difference is that it now sees that outcome every time.